Chart series and category names built from the pivot grid carry the data field's caption even when the pivot has only one data field. This makes labels such as "Запад | Хлеб | Quantity" longer than they need to be. The caption should appear only when several data fields split a line, because only then does it tell lines apart. When a data-field header sits at the top level, its group's caption should still lead the name.

The helper that turns a header item into a chart caption walks from the item up through its parents and prepends each displayText. A data-field item is treated like any other level, so its caption always lands in the path, however many data fields the engine has. There is one special case. For a top-level data-field item whose group is the root, it prepends the group's text and the data caption joined by " | ". The root-only check also means a top-level data-field item under a non-root group loses its group's caption. The fix is for the helper to know the engine, so it can ask dataFields().size() > 1. I'll give it a PivotEngine reference and update both call sites in chartData, for categories and for series names. It still joins with " | ".

For data-field items, I'll add the displayText only when that count is above one. Separately, I'll prepend the group's text whenever the item has no parent and has a group, with no isRoot() requirement. One edge case needs a look. With a single data field, a parentless data-field item that has no group would give an empty name, so I need to check that such items always carry a group. Tests in the chart connection suite should pin down two things. With one data field, series and category names contain no data caption. With two, each name ends with the matching data field's caption, and the leading group caption stays present.